Two recorder tests are unreliable and hard to diagnose. The test where the control panel sits over the capture area has to answer the recorder's question "Setup" and then "Start Recording". It does this by setting and clearing a process-wide environment variable around the recorder's construction, and when the "Hide Mode" window never appears, the failure gives no clue why. The paused-preview test insists on exactly one preview-sized window and fails with no detail. Settings the tests write can also lose their final entry. The tests should script answers cleanly, check what matters, and explain their failures.

Right now `ThePanelOverTheAreaAsksFirst` calls `qputenv("PELLORA_MSGBOX_SCRIPT", "no,yes")` before building `RunningRecorder` and `qunsetenv` after it. The scripted answers only work if the launched program reads that variable. It is global state set from outside the world the recorder runs in. The helper that starts the program may well build its own environment from the world, and it is probably the better owner of the answers anyway. When the wait for "Hide Mode" times out, the message lists only the shown messages, so I cannot tell whether the question came up and was answered wrongly or whether the recorder never got that far.

So I want the answers to be a constructor argument. `RunningRecorder` takes an optional `QStringList` of answers and, if it is not empty, hands it to `world.answer(...)` after the settings are written and before `ProgramRunner` starts. That method probably does the message-box scripting already, but I still need to confirm how it passes answers to the process. The test passes "no" and "yes" and drops the env calls. I also add the tail of `r.trace()`, its last 3000 characters, to the failure message.

While looking at settings I noticed that `set()` joins lines with '\n' and can leave the last entry without a line end. The reader apparently ignores such a line, so an extra key appended at the end would be silently dropped. I make sure the file ends with an empty line, which adds a trailing newline. Only the last line needs this, because the insert logic already places new keys before an existing empty last line.

In `ThePreviewShowsWhilePaused`, requiring `== 1` window of the preview size is stricter than the behaviour I care about, which is that the preview becomes visible while paused. A second matching window would fail the test for no good reason, so I check `> 0`. The resume check stays at `== 0`. If the paused check fails, the message runs xdotool over the process's visible windows and prints their geometry, so I can see what was actually on screen.